When the fiscal register records a document that our database never stored, that document stays missing. This happens, for example, when a registration fails on a link error after the drive may already have taken it. Such documents should be brought back into the database automatically when a registration fails and on connect, so local records match the drive.

In register_receipt4, a failed register_form passes its error straight back to the caller. Nothing checks whether the drive kept a fiscal document the database lacks. A link error is the worrying case, because the register may have numbered the document before the reply was lost. The sibling FFD 1.x paths and register4 behave the same way, so the fix belongs on every failure branch. The connect path needs the same treatment.

I keep the error return exactly as it is and, before returning, await recover_missing_documents. I pass it whether the failure is a link error through is_link_error, so it can decide how strongly to suspect a gap. Retrying the registration would risk a duplicate document, so I don't. The recovery probably spawns its own task, so the caller is not held up for long. A test should pin down two things: a failed registration still returns its original error, and a link error triggers a recovery pass.